The Modbus/TCP and TLS transports wait for masters using fixed limits: a byte time-out of 500 ms, a send limit of 3 s, and a 10 s idle eviction. Tests cannot shorten them, so every scenario that involves a stalled, silent or late master has to wait out the full production times. We also want a newcomer at the masters limit to prove itself before it takes an idle master's place. The server should allow these limits to be set before a restart, while production keeps the same defaults.

Today the TCP transport file holds the three waits as constants: kByteTimeout, kSendLimit and kIdleEviction. Nothing outside that file can reach them. The server object only hands its transport loops a Served bundle that carries maxMasters, the TLS context and the write roles. I want to move the three values into one struct on ModbusServer. Its defaults will match the old constants, 500 ms, 3000 ms and 10000 ms. A setter will store it under controlMutex_, the same lock that serialises restart and stop. The loops copy it into Served when they start, for example served.timeouts = timeouts_ in tlsLoop. The transport threads therefore never read the member while a caller writes it. A new value takes effect at the next restart(), not midway through a session. That is enough for tests, and it avoids locking on the hot path. The setter must not be called from a transport thread, because restart holds the same mutex.

The send limit takes on a second role. A TLS handshake must finish within it. At the limit of masters, a newcomer's first frame must also arrive within it. This is where TcpOutcome gains two values. Ready means a newcomer has earned a place, either with a finished handshake or with a whole first frame. Late means a newcomer at the limit sent no frame in time. The connection also stops counting as a master until it is admitted, so the counters ignore newcomers that never earn a place.

Some edge cases remain. A TLS record that arrives in part should be subject to the byte time-out, just as a partial frame is. The log lines should print these times as seconds, now that the values are no longer fixed. Tests should set short timeouts and check each case. A stalled master should be dropped after the send limit. A silent master at the limit should be evicted only by a newcomer that delivers a frame. A late newcomer should be refused and should leave the master count unchanged.